A file rewritten in place with the same size and modification time (as some editors leave it) still gets deleted, trashed or moved as if it were the file that was listed. Actions should refuse any file written or altered since the scan, not only one whose size or time differs.

Catching this means each row's record also has to carry the file's status-change time, and actions compare against it. That breaks this fixture. It builds three same-content rows with different hours: it calls addFile to create each file and its row, then calls utimes to set the modification time, and patches rec.modified by hand with dosDateTimeOfFileTime. Once the change time is recorded, utimes itself moves the file's change time after the row has captured it. Every row built here would then look changed since it was listed, and the actions under test would refuse them for the wrong reason.

Patching one more field by hand would be fragile. Instead I write the file, set its times, and only then list it through addListed(file, 1). The row then reads size, time and change time from the file as it now is. Passing dir(file) to utimes keeps the same path. A test should pin down that these rows still pass the unchanged-since-listed check.